The Advanced Pattern Match dialog can't be translated. Some of its texts are already marked for translation, such as the rules label and the rule buttons' accessible names. Most of the user-visible strings are still fixed English that no translation catalog can reach. These include the window title, the two mode radio buttons, the search label, the case, replace, prepend and append checkboxes, the replacement field's accessible name, and the OK and Cancel buttons. In a localized build the dialog comes out half translated, and screen readers announce English names. Every visible and accessible text in this dialog should be translatable.

Right now AdvancedPatternDialog builds its window title and most of its controls from QStringLiteral. That covers the Multi-line and Prepend/Append radio buttons, "Search text", "Match text case", "Replace search text with", the prepend and append checkboxes, the repPattern accessible name, and the OK and Cancel buttons. A literal like that never goes through the translator, and lupdate never extracts it, so it stays English in every locale. The same function already uses tr() for the rules label and the add/remove/up/down accessible names. So the class is clearly a QObject with the tr machinery available, and the gap is only in strings that were never converted.

The fix is to wrap each of those literals in tr() at the point where it is created. Because the dialog already calls tr() for its other texts, tr() puts the strings in the same context alongside the ones already translated. I don't need the QCoreApplication::translate helper with a fixed context that the morph controls use. That approach exists because those controls are built from const char* tables in free functions, which have no class context. Here every string is inline in a member function, so plain tr() is simpler and keeps lupdate extraction automatic. Once the text no longer needs wrapping, the call sites fit on one line.

There are a few details to keep. "Multi-line Search && Replace" must keep its doubled ampersand in the source text, because Qt would otherwise read a single & as a mnemonic marker. Translators will need to keep the escaping too. The search label's text is copied into m_pattern's accessible name right after the label is built, so translating the label also translates that accessible name without any extra work. The object names passed to named(), such as "multiLine" and "ok", stay untranslated. Tests look controls up by those names, so they must not change with the language. The tab order comes from creation order, and placeText measures each control's real text against its right limit. Longer translated text will probably affect placement within those limits, so the layout should be rechecked under a real translation.

Other dialogs need the same treatment. AboutDialog's title, version, copyright, rights notice and OK button should go through tr(). The address block is the same in every language, so it stays a literal, with a comment saying why. The morph controls mark their labels and accessible names with QT_TRANSLATE_NOOP("MorphControls", ...) and pass them through QCoreApplication::translate so they get translated at runtime. After all of that, the translation sources should be regenerated so the new entries appear in the catalogs.

A test should install a QTranslator that maps a couple of these source strings, for example the window title and "Cancel". It should then build the dialog and check that the title, the cancel button text, and the pattern field's accessible name show the translated values. Without a translator, the texts should still be exactly the English strings they are today. That check protects against typos that would break catalog lookup, and it confirms the && in the multi-line button survives.